The free-hours benchmark compares the planner's end-to-end time with a "floor", but that floor does not measure what the server actually does. Today it is a hand-written reservations query run through Qt's SQL layer. It skips the equipment-list statement, it is written separately from the server's own SQL, and it includes the driver's overhead. The ratio it prints is therefore not a fair measure of what the client and server layers add. The floor should be the server's own statements run straight against the database. The output should also say which machine produced the figures, and should show the ratio against a target of at most 2x.

Right now the floor section of this benchmark builds a QSqlQuery on the benchmark's connection. It prepares its own SELECT over RESEQUIPPROD joined to ORDPROD, filters out orders with IDSITORDPROD '3', binds the period's end and start as text, and walks every row. It times seven runs with QElapsedTimer and counts the rows into an int called busy. That query is a copy of what I believe the server does, not the server's actual text. The server also runs the free-equipment statement before the busy-time one, and the copy leaves it out. On top of that, every row goes through QVariant in Qt's SQL driver. So the floor is probably both too slow and the wrong shape, and the ratio printed against it says little.

The other benchmarks are moving to a shared helper. It provides machineLine, FloorDb, earliestStart, Clock and msSince, plus a header of the server's statement texts: kSqlFreeEquipment, kSqlFreeBusy and kSqlDays. I want this benchmark on the same footing. The floor should open the plant's url through FloorDb, which goes straight to SQLite's C API. It should run kSqlFreeEquipment and then kSqlFreeBusy with the same parameters the server would bind. Because the statement texts come from one header, the floor cannot drift from the server. Keeping a hand-written copy was the obvious alternative, and the removed query shows why it goes stale.

The parameters need care. The selection is {0, ";;", 0, ";;"}, which means no equipment filter, and it is shared by both statements. The busy statement adds the period's end and start as SQL text, via zrt::toSqlText of the datetime values built with zrt::toDateTime. The end is 18:00 on the last day and the start is 08:00 on the first, so the order stays end-then-start as before. After those comes earliestStart(*db, first), which I expect bounds the index scan the way the server does. That last value is my inference from its name. If any of these disagree with what the server actually binds, the floor measures a different query, so I'll check the server's call site.

I also run eight iterations instead of seven and discard the first. That first run prepares the statements and warms the page cache, and keeping it would inflate the median. The row count now comes from the result's rows field. It may exceed int, so busy becomes a long, and the printf format for it changes from %d to %ld. The ratio is printed to two decimals with "(target <= 2x)". The floor line is reworded to name both statements, since the bare "reservations query" no longer describes it. The file's header comment changes the same way.

A machineLine print goes at the top of the output, so figures from different hosts can be told apart. The benchkit and sqltexts includes go in. The QSqlQuery and QElapsedTimer uses in the floor disappear. Whether their includes can go depends on the rest of the file, which still times other runs and may still use them, so I'll leave the includes unless nothing else uses them. The build also has to link this benchmark against benchkit, and that needs a look in the build files.

The benchmark never fails on timing, and that stays. What a check should pin down is correctness of the floor. The busy count the floor reports should be consistent with the rows the grid shows. If FloorDb::open rejects the url, or a statement fails to prepare, the run should stop loudly instead of printing a zero-millisecond floor and an absurd ratio.